Only the window's pull-down menus are checked today for whether a screen reader gets them: listed as a menu, with an item focused. The row menus of the library panels, marks list, thumbnails and recent cards, and the page menu, should be checked the same way, since a reader user misses any that fail.

This test-support header already has `applicationWindow`, which finds a window among the application's accessible children. The screen-reader test for pull-down menus does its own inline walk: it finds the open menu among those children, asserts the role is PopupMenu, and gathers the names of focused items. Now the marks list, explore, history and welcome tests also need that check on their own row menus. Copying the loop into each would drift, so I am lifting it into one helper, `focusedMenuItems(const QMenu*)`, built on `applicationWindow`.

The helper returns a QStringList so a single EXPECT_EQ against, say, {"Open"} or {"Delete Mark"} covers it all. If the menu is missing from the application's children or has the wrong role, it returns a sentinel string ("not listed" or "not a menu") rather than asserting. The failure then reads plainly in the comparison and needs no ASSERT inside a helper that returns a value. An empty list means no item is focused. Each caller must include UnnamedControls.h, which includes QMenu itself, and the window test should use the helper too.